Clicking a reload while the indexes of the current list are still being built freezes the window until the low-priority index threads notice they should stop. On a busy machine this takes long enough to feel: the comment records 118 ms with 30M lines and both cores busy. A reload should respond at once: the list clears, the progress and busy cursor show, and the buttons disable. The load itself should begin as soon as the build has ended. Escape should still cancel such a pending reload, and the next reload should work.

Today `LoadMaster` returns early if `FLoad.Running()`, then calls `CancelIndexing()` and waits on the GUI thread for the index build to end. Only then does it clear the box, hand the old `FList` to `FReleased`, create the progress and stop source, and start `FLoad`. It sets up the progress display, cursor and disabled buttons last. The wait exists because the build reads the list, so the list cannot be released while it runs. The cost is that the window stalls for as long as the low-priority threads take to see the stop.

I will split the work. `LoadMaster` does everything visible at once. It clears the box, creates `FProgress` with a stop source kept in `FLoadStop`, shows progress, sets the cursor and disables the buttons. The progress, cursor and button part of this setup sits in a try block that ends the load if anything throws. If `FIndexing` is running, `LoadMaster` asks it to stop without waiting and records that a load is waiting. `TBackgroundTask` therefore needs a `RequestStop` that returns at once and still reports the end normally. `StartLoad` clears the waiting state, drops `FBuiltNames`/`FBuiltCodes`, releases the list and starts `FLoad`. The build's end handler probably has to call `StartLoad` when a load is waiting, or only release the list when Escape cancelled it; I still need to check that path. I keep the non-blocking request instead of `Cancel` because a blocking cancel is exactly the stall I am removing.

"A load is under way" now means running or waiting. `LoadUnderWay` guards re-entry and Escape. Escape while waiting cannot cancel `FLoad`, so it only marks the waiting load cancelled and ends it. The public `Loading()` no longer tells the whole story, so I drop it. The tests and the bench then need another way to ask, such as the disabled buttons. Tests should pin down two things. First, a stop request returns while the work is still running, and its end is still reported. Second, a reload during a build loads once the build ends, Escape while waiting leaves the list empty without reports, and the next reload works.